The default keymap, used when the preferences file holds none, is written out only inside the keymap editor. The controller daemon needs that same map. Keep a single definition that both read, so the keys the editor shows are always the keys the daemon plays.

Right now NBRKeymapViewController::defaultKeymap builds its PlistValue::Dictionary from a local lambda. Each entry is a hard-coded string key such as "26" or "41" paired with an NBRButtonNative control. That table exists only here. Any other component that wants the defaults, such as the daemon that applies the keymap when the preferences file is empty, would need its own copy, and the copies could drift apart. I plan to move the bindings into the shared header next to NBRButtonNative, as a constexpr array of key code and control pairs. Keeping them as numbers, not plist strings, lets the daemon use them without pulling in the editor's PlistValue type. The editor then loops over that array and builds its dictionary, turning each key code into a key with std::to_string and storing the control as std::int64_t.

The result has to match the old dictionary exactly: the same eleven entries, with keys in plain decimal form and no padding or sign. A test should compare defaultKeymap() with the expected key-to-control pairs and check the count. If two bindings ever shared a key code, emplace would quietly keep only the first one, so the test should also check that every key code in the shared table is distinct. The platform header now includes KeyboardUsage.h. The evdev conversion functions leave the platform header, so the code that calls them probably needs to be checked.